The direct PNG decoder trusts the header's width and height. It allocates the full filtered-image buffer even when the compressed data is far too small to ever fill it. A tiny crafted file can force a huge allocation. Such impossible images should be rejected before anything is allocated, and the usual libpng path should handle them instead.

Right now decodePngDirect computes stride from w times bpp (4 for RGBA, otherwise 3), and sets expected to (stride + 1) * h. It then immediately does new std::uint8_t[expected] before the decompressor has looked at a single byte. The header alone drives that size, so a few hundred bytes claiming an enormous image cost gigabytes. Deflate cannot expand by more than about 1032 to 1. If expected divided by that ratio is larger than compressed.size(), the stream cannot possibly produce enough output, and returning false is correct. The decoder's false already means "let libpng handle it", as the comment says.

I prefer this to capping dimensions, because legitimately large images still pass. It is also cheaper than growing the buffer while inflating. Dividing expected rather than multiplying the compressed size avoids overflow. Integer division rounds down, so borderline cases are still accepted. Whether (stride + 1) * h itself can overflow on large w and h probably needs a separate look.

A test should feed a small IDAT with huge declared dimensions and expect false with no large allocation. It should also check that a normal, highly compressible image near the ratio still decodes.